The list of source cases in `SourceCases()` is laid out unevenly. Some entries put the frame rate and the frame count on one trailing line after the clip. Others spread those fields differently. The entries are hard to scan and compare, and the layout probably drifts from what the project's formatter produces, so formatting checks or later edits create noise.

Each case should read the same way: name, clip, rate and count, each easy to pick out. Every value must stay exactly as it is, so the tests built from these cases behave as before.

`SourceCases()` builds a list of brace-initialised cases. Each case holds a name, a clip built with `Clip` (sometimes wrapped in `Mended`), a rational rate such as {25, 1} or {30000, 1001}, and a count of 100 or 120. When an initialiser does not fit on one line, the code bin-packs it. Several fields share a line and the breaks fall wherever they fit, so {25, 1} and 100 often end up together after a long clip expression. "MPEG-TS" and "Matroska at 29.97" put the name and the clip on the same line. "MP4 with an edit list" puts the rate at the end of the clip line and the count on a line of its own. The result is three different shapes in six entries.

I want one rule. If a case's initialiser fits on a line, leave it alone. Once it breaks, each top-level field goes on its own line. For "MPEG-PS" and "WebM without frame durations", the opening brace then drops to its own indented line, so the clip expression has room and wraps less. This is probably what the project's clang-format configuration now produces without bin-packing. If so, running the formatter should give exactly this layout, and I should check it against that configuration rather than align things by hand.

I am not touching the values. The codec arguments, `-output_ts_offset` 1.4, `-f vob`, the `-bf 2` flag, the `Mended` labels "count+1" and "no DefaultDuration", and the fix-up functions `RaiseAsfObjectCount` and `DropDefaultDuration` all stay. So do the rates and counts and the explanatory comments above each case. Reordering the cases or changing the struct to named fields would make the list clearer still, but it would change more than layout. It could also affect how parameterised tests name or order these cases, so I am leaving that alone.

This changes no behaviour, so no new test is needed. The existing tests that iterate over `SourceCases()` should see the same six cases in the same order with the same data. The useful check is that the file compiles, that the formatter reports no further changes to it, and that those tests still run. Any other files the formatter touches in the same pass deserve a quick look too.